Source formatting in this code is inconsistent: trailing comments on the Remez struct's member declarations are aligned to a wider column than needed, and other files mix indentation widths and long lines. Bring everything to one uniform style so diffs stay clean and reviews focus on real changes.

In the Remez struct, the grid/des/wt/xgrid, x/y/ad/alpha/a/p/q and iext declarations carry trailing comments giving their index ranges (1..ngrid, 1..nfcns + 2). Those comments are padded out past the longest declaration by extra spaces, which does not match what the project's formatter produces, where trailing comments sit two spaces after the longest line in the group. Across the project I also see four-space bodies and access specifiers at column zero in some files, one-line functions running past the column limit, and enums packed several to a line.

I only want to re-run the formatter, not restyle by hand, because hand edits drift again. Nothing semantic changes: member names, types, order and comment text stay exactly as they are. The main risk is accidental reordering or a lost token, so the check is simply that everything builds and existing tests still pass. A formatting check in CI would keep this from coming back, though whether one exists still needs a look.